When a call ends while a write is still waiting for room to send its data block, the block's memory can be freed underneath it. The write needs the data to stay valid until it has been sent, so that a hangup mid-write never touches freed memory.

Today DevWrite looks up the handle's copy under HandleLock, takes a raw pointer from the unique_ptr, and drops the lock before calling DataB3Req. DataB3Req may wait for room. If the call ends meanwhile, the handles are cleared and the copy is freed. DataB3Req tries to guard against this by re-taking HandleLock and checking that a handle still owns that exact pointer. If none does, it returns 0 and skips the send. That check compares an address that may already be freed, and the address could be reused. It also makes success ambiguous, because DevWrite has to infer from the call's state that nothing was sent.

I would rather give the write its own share of the block. I change the handle's Data to a shared_ptr<char[]>, and DevWrite copies it out under the lock. The memory then lives until the write is done, whatever the teardown clears. After that DataB3Req can simply copy the bytes and drop its re-check. If no handle matches, copy stays empty, and DataB3Req already treats a null data as a zero-length block. Other places that allocate Data probably need a look so they build a shared_ptr<char[]>. A test should end the call while a write waits for room and confirm that nothing reads freed memory.